The master stage's VU meter and load meter windows are counted in processing calls, so how long a window lasts depends on the device's block length, and the stage assumes 44100 Hz. Now that the device may grant another rate and periods vary, the meters would refresh faster or slower than intended, and very short blocks would make them flicker. I want both windows to last the same time at any sample rate and any block length. The stage should also hand back floating-point output, leaving conversion to device samples and the load and overload check to separate steps.

Today the stage's Process takes the mix, the frame count, the channel count and the device's fragment count in one call. It converts the result into an internal 16-bit buffer that Samples() exposes, updates the load meter, and returns whether the overload guard fired. The meter and load windows advance once per call: the tests run kMeterWindow or kLoadWindow calls and expect an update on the last one, and the test name still speaks of 42 blocks. That only holds for a fixed block length at a fixed rate. The render callback in the other file now opens the device, configures it at the configured rate and prepares the modules at whatever rate the device actually granted. Once that happens, a per-call window is wrong at 96000 Hz or with a 7-frame period.

So the windows should count frames. kMeterWindow and kLoadWindow become frame counts at the 44100 Hz reference: 5376 frames for the meter, which is 42 blocks of 128, and 13056 for the load window. SetSampleRate scales them to the running rate. At 96000 Hz that gives 11703 and 28421, which means rounding to nearest, since the exact meter value lies just under 11703. MeterWindowFrames() and LoadWindowFrames() report the scaled values so a test can check them. A window closes on the block whose frames bring the running total to the window size or beyond. With blocks of `frames`, the first (11703 − 1) / frames blocks leave it unfilled and the next one fires it.

I am splitting the stage along the lines the callback needs. Process becomes a plain processing step that writes doubles into a caller's buffer, so it can sit at the end of the engine's chain. Conversion becomes a static ToSamples that keeps the existing saturation and not-a-number handling. UpdateLoad(frames, fragments) takes the load and overload part. Fragments are a property of the device, not of the audio, and the callback can call it after conversion. I could have kept one combined call and merely scaled the block counts by rate. That would still break for any period other than 128, and it would leave the device format tangled inside the stage.

Frame counting changes some edge cases. In the saturation test the four-frame block now adds only 4 frames to the meter window, so reaching the overload colour takes a full kMeterBlocks of normal blocks rather than one fewer. The load meter fed 64-frame blocks needs 2 * kLoadBlocks to close its window, while the value is still scaled to 128 frames. Blocks of 1 frame must work without drift. Gain, the limiter halving and the volume taking effect at the next window should all behave as before; only the window length is now expressed in frames.

Outside this file, the render callback probably needs to own a sample buffer and an out buffer no larger than tAudio::kMaxPeriod allows. It calls the engine, then ToSamples, then UpdateLoad. The audio layer splits Init into Configure and Run so the rate is known before the first block. Rack preparation moves to the engine's Prepare, and the other callers of the old Process and Samples still need a look.

In the tests, the fixture's Run helper should mirror the callback: process into doubles, update the load each block, convert the last block into `samples`. kMeterBlocks and kLoadBlocks derive the block counts from the frame windows. A new test should pin the 44100 Hz window sizes and the 96000 Hz scaled sizes. It should also check, for 1- and 7-frame blocks, that the meter serial stays put until the filling block, then changes with a value of 0.7.